In full screen with the scene shown on every monitor, the frame is scaled again for each monitor, even when several monitors share one size. It should be fitted once per shared size and then shown on each of those monitors. Every monitor must still show exactly the frame fitted to it.

Today the renderer keeps one frame target, the colorBuffer texture plus a depth renderbuffer, sized by SizeFrameBuffers. With covers on several monitors, each surface gets its own fit of that frame, so two equal monitors cost two identical scalings. I want to add a second target to the Renderer: fittedFramebuffer and fittedColor, with fittedWidth and fittedHeight for its size. A fittedDrawn flag says it already holds this frame. sharedWidth and sharedHeight record a size that the last frame showed on more than one surface. Working from the last frame's shared size avoids a separate pre-pass over the surfaces. On the first frame nothing is shared yet, so that frame probably still fits once per surface.

The fitted colour has to reach a window image row by row, just as the main one does. So I will move the BGRA texture setup out of SizeFrameBuffers into an exported SizeColorBuffer. The nearest filtering and max level 0 move with it, so both textures are set up the same way. ReleaseGl must delete the new framebuffer and texture. The test should use two monitors of the same non-frame shape and check, on every backend, with window image on and off, that both monitors show exactly the offscreen fitted frame. It should check the first frame and again after several frames, once the shared size is known.